Shift+Tab needs to work the same way in every control of a window. Some keyboards and input methods send it as a Backtab key event with no Shift flag. Whatever control has the focus (edit field, drop-down list, plain window, tree or grid), the window must hear Tab with Shift down. It must not be treated as a plain Tab, and it must not reach the control and change its text or move its focus.

Selections set in an edit field through EM_SETSEL must also behave as on Windows:
- an end of -1 means the end of the text;
- reversed ends are put in order;
- ends past the text are clamped.

A typed key must then replace exactly that selection. Dialog code relies on both behaviours.

The test fixture already gives me a parent window that records every Tab it hears, with a bool for whether Shift was down. The one existing test there checks that an edit field's keys pass through its parents' pre-translation. That covers one control and one key. It says nothing about Backtab, and nothing about controls that handle keys themselves, such as the tree and the grid. Qt reports Shift+Tab as Key_Backtab. Usually the Shift flag comes with it, but some keyboards and input methods drop that flag. Any translation that decides "Shift is down" from the modifier mask alone would then hand the window a forward Tab. I want to pin the rule down in one place: Backtab means Shift+Tab whatever the modifiers say. I'll need to look at where the platform layer turns Qt key events into the window's key messages, and check that every control class goes through the same path. A tree or grid that takes keys directly could bypass it.

I'll test with real key events sent by QTest::keyClick to the QWindow, not to a widget. That way Qt's own focus handling and Backtab synthesis are exercised, as they are for a user. Sending to a widget could skip exactly the routing that goes wrong. For each of the five controls I give it the focus and assert that it really has it. Then I send four variants: plain Tab, Backtab with Shift, Backtab without Shift, and Tab with Shift. For each, I expect exactly one Tab at the parent, with the right Shift state. I also expect the focus not to have moved and the edit's text to still read "hello". Together these show that the window consumed the key and that Qt's default focus chain did not also act on it. Including plain Tab in the loop guards against the fix overcorrecting, so that every Tab becomes a Shift+Tab.

The second concern is EM_SETSEL on the edit field. The page-flow behaviour selects a field's whole text when the keys move into it, and code does this with (0, -1). So -1 as the end has to mean the end of the text. The other Windows rules matter as well: reversed ends are swapped, ends beyond the text are clamped, and start equal to end is a caret.

I'll check each case two ways. GetSel must report the normalized pair, and typing "x" must replace exactly that range. With "Hello world", asking for 8 to 2 must report 2 to 8 and give "Hexrld". Asking for 3 to 3 must insert, giving "Helxlo world". Asking for 0 to 99 and for 4 to 40 must clamp to 11. Checking GetSel alone could pass while the underlying line edit still holds a different selection, so the typing step is what proves the selection reached the real control.

For the implementation, the EM_SETSEL handler probably has to do the normalization before it hands anything to the Qt line edit. The line edit's own selection setter takes a start and a length, so -1 or reversed ends cannot simply be passed through. GetSel must then read back the same ordered pair.

The tests need the TreeCtrl, GridCtrl and QWindow headers. The window must be made active before keys are sent, and pending messages must be pumped after each focus change and, in the Shift+Tab test, after each key, so that the assertions see settled state.